Reading and writing Fractint palettes does more work than it needs to. Import checks that the path is a regular file and then opens it through the line reader, which does the same check again. Export formats every color into a separate buffer and streams it line by line. Both should be lighter, with byte-identical output and the same error messages.

Today importFractint calls PaletteFile::isRegularFile before building a LineReader. LineReader::openFile already refuses anything that is not a regular file, and isGood then fails, so the same "Could not open file" failure is thrown either way. I can drop the first check and leave a comment saying the reader covers it. Export runs snprintf with "%3u%4u%4u\n" into a 24-byte buffer for each color and pushes each line to the stream one at a time.

For export I'll use the PaletteFile::putTriplet helper, which writes the three high bytes in exactly that padded form as eleven characters. Each color gets a newline after it, so one line is 12 characters. I size a single string to colors.size() * 12, fill it in place, write it once with out.write, and keep the PaletteFile::finish call. highByte never gives more than 255, so three digits always fit. An empty palette should write nothing. A test should compare export output byte for byte against the snprintf form, including values of 0 and 255 and an empty palette, and check that importing a directory still gives "Could not open file".